Every JSON parse is guarded against nesting deeper than JSON_MAX_DEPTH. The guard does this by inspecting every character the parser reads and keeping its own copy of string and escape state, a second lexer that must stay in step with rapidjson's. That costs work on every byte of large configuration, schema and tree files. The deep-nesting check should rely on the parser's own view of where arrays and objects begin and end. Callers must still get kParseErrorTermination at the offset of the bracket that went too deep, and every other parse error unchanged.

Today ParseStream wraps the input in DepthLimitedStream. Its Take passes each character through Track, which follows whether we are inside a string, whether the last character was a backslash, and the bracket depth. Once depth passes JSON_MAX_DEPTH it sets tooDeep_, and from then on Peek and Take return a null character, so the parser sees the input end. The document records whatever truncation error that produces. ParseStream then overrides it with kParseErrorTermination at Tell() - 1. The stream also carries stub Put methods only to satisfy rapidjson's stream concept.

The drawback is that this duplicates the tokenizer on the hottest path. Every byte goes through an extra branchy function, and correctness depends on my string and escape tracking agreeing with rapidjson's. The parser already knows exactly when an array or object opens, because it calls StartArray and StartObject on its handler before it recurses. So I would rather count depth there. I plan a DepthLimitedHandler that forwards every SAX event to the document. On StartObject and StartArray it first increments depth and refuses once depth exceeds JSON_MAX_DEPTH. On EndObject and EndArray it decrements. Refusing from a handler makes rapidjson stop at once with kParseErrorTermination. Since the recursion happens only after the handler accepts the bracket, the stack never goes deeper than the limit. Brackets inside strings never reach the handler, so the string and escape bookkeeping disappears. Nothing about the input itself is touched, so the stream's Peek and Take run at full speed.

To feed events through the wrapper I cannot simply call document.ParseStream, because the document is its own handler. I will use GenericReader directly with the document's encoding and run it inside document.Populate, which hands the document to a generator and builds the root from its stack on success. The reader's ParseResult becomes the function's result. As far as I understand Populate, it does not set the document's own parse-error record, so after this GetParseError on the document no longer reflects the parse. I'll say that in the comment, and I still need to look at callers that might read the document's error instead of the returned result. The offset for Termination comes from rapidjson's Tell after it took the opening bracket, so subtracting one still points at the bracket itself, which matches the old contract. Our document handlers always return true, so Termination still can only mean too deep. The handler needs the full SAX surface, including RawNumber and the 64-bit integer events, so I need cstdint for int64_t and uint64_t.

Depth decrements happen only on End events, which the parser emits only after a matching Start. So the count cannot go negative, and I no longer need the old depth_ > 0 guard. A refused Start leaves depth one too high, but the parse is over at that point, so that does not matter.

Exactly JSON_MAX_DEPTH levels must still parse, since the test is ++depth_ <= JSON_MAX_DEPTH. One level more must fail. Sibling containers at the same depth must not add up.

Tests should pin down the following. Nesting of exactly 128 parses and 129 fails with kParseErrorTermination at the offset of the 129th opening bracket, for arrays, objects and a mix of the two. Strings full of brackets and escaped quotes do not count toward depth. Ordinary syntax errors and truncated text keep their usual codes and offsets. A successful parse yields the same document as before.